The concurrent size search can disagree with the one-by-one search about which image each attempt uses. For some widths, like a 282×200 image, the reduced images come out a pixel short. Each reduction should start from the image the previous attempt actually produced, so both searches return the same file.

Today the concurrent search's image(attempt) works out each target long edge by applying SizeSearch::reducedLongEdge to the previous entry in longEdges_, which is the planned edge. It then downscales the previous bitmap to that edge. Render::downscaled can round, so the bitmap it returns may be a pixel shorter than planned. The one-by-one search reduces from the edge the previous image really has. After one rounding loss, the two chains drift apart and the concurrent search encodes different bitmaps. I fix this inside the deferred task: once previous.get() resolves, I take max(width, height) of that bitmap and reduce from it. I keep that work in the task rather than reading the image eagerly, so image creation stays lazy. longEdges_ still records the planned chain, and I still need to check what reads it.

The test should use a shape that triggers the drift. A 282×200 gradient does, per the comment I'm adding. The fake encoder returns 900 only when the edge is under 150 and quality is under 0.6, and 5000 otherwise. Against a 1000 limit, the outcome then depends on reaching the exact small bitmaps the one-by-one search uses. expectSameOutcome then shows whether both searches agree.